The tree-copy benchmarks no longer match how tree copy works. Copying or moving a tree now places the source directory inside a destination folder under its own name, and the copy code creates that directory itself. The tree services it takes are also shaped differently. The benchmarks still pass the exact output path and supply their own directory-making callback, so they measure the wrong thing or fail to build. Please bring the copy and cross-drive move benchmarks in line, so they time the same workload as before: whole tree in, whole tree out, nothing left behind after a move.

Right now `Context` builds `wyn::TreeServices` from three callables. The first makes a directory through `dos.MakeDir`, the second removes one through `dos.RemoveDir`, and the third returns an empty `TreeCount`. `BM_CopyTree` copies `C:\TREE` to `C:\TREE.OUT` and deletes `TREE.OUT` between iterations. `BM_MoveTreeAcross` copies the fixture tree to `MOVE.SRC` with `cp -r`, moves it to `D:\MOVE.OUT`, and checks that `C:\MOVE.SRC` can then be removed. Tree copy now makes each target directory itself, located from the source so it keeps the source directory's host name. So `CopyTreeLevel`'s destination becomes the parent folder, and the services no longer need a make-dir hook.

In the services I fill the first slot with a no-op that takes a path and returns nothing, keep `RemoveDir` and the empty count, and default the new fourth member with `{}`. For the copy, the destination becomes `C:\OUT`, so the tree lands at `OUT/TREE`. `OUT` must exist before the first untimed warm-up run, so I create it once up front. The paused cleanup then deletes only `OUT/TREE`, leaving the parent in place. For the move, I create `MOVE` (create_directories does nothing if it already exists) and `cp -r` the fixture into it. Because the destination is an existing directory, cp probably yields `MOVE/TREE`, assuming the fixture's base name is `TREE`. I then move `C:\MOVE\TREE` into `D:\` and clear `OtherPath()/TREE` before each iteration. Directory setup stays outside the timed region, as before.

One edge case needs care. If a move ever leaves `MOVE/TREE` behind, the next `cp -r` into `MOVE` would probably nest a second copy rather than replace the first. The `SkipWithError` on a failed `RemoveDir` at least flags that iteration. What the benchmark should pin down is that the moved tree's source directory is empty enough to remove, and that the copy writes exactly one tree under the destination folder each time.